Queries that mix NULLs with IN sub-queries and LIKE currently yield unknown, so rows quietly drop out of both the positive and the NOT form. For example, a NOT IN against a column that holds a NULL finds nothing, and a NULL text is never matched by LIKE '%'. The engine should treat IN as a plain membership search, where a NULL finds nothing, and should read a NULL LIKE operand as empty text. Separately, a nested aggregate such as SUM(SUM(x)), or an aggregate in WHERE or in an outer-join ON, should be rejected with a clear error instead of running silently.

Today TQTblExprNodeSubQueryIN::Evaluate keeps a three-state truth. It becomes unknown when the tested value is NULL and the sub-query has rows, or when any sub-query value is NULL and no match has turned up yet. Negation keeps it unknown, and in that case the result is left as a typed NULL Boolean. That is textbook SQL, but this engine wants IN to mean "is this value among the rows". So I drop the tri-state entirely. A NULL tested value is found nowhere. A NULL item in the column is skipped. The answer is found XOR negated, and it is always a real Boolean. An empty sub-query already gives false for IN and true for NOT IN, and that falls out of the same code.

LIKE in TQTblExprNodeBoolean has the same shape: either operand NULL gives truth -1. The wanted rule is that a NULL operand reads as the empty text, so I call TQTblValue::Like on the values directly and compare the result against whether the operator is opLike. This depends on Like treating a NULL value as "". I should check that it does, including a typed NULL such as CAST(NULL AS STRING), and a NULL pattern, which should then match only empty text, so 'abc' NOT LIKE NULL is true.

For aggregates, the nesting check belongs in the TQTblExprNodeAggregated constructor. Every aggregate is built there, so SUM(SUM(x)), COUNT(DISTINCT 1 + MIN(R)) and aggregates nested inside HAVING are all caught at parse time. The check asks whether the argument child reports IsAggregated and throws sqlNestedAggregate with the aggregate's SQL text. To make that message readable, the node needs its own GetSQLText: COUNT(*) for opAggCountAll, otherwise the operator name, an optional DISTINCT, and the argument in parentheses. The text goes through Cp1252ToUtf8, the same way the existing not-applicable error does.

WHERE is harder. The conjunct push-down probably lets an aggregate condition slip somewhere it is never fed rows. I add a walk, ReadsAggregate, that runs before PushDownConjuncts and only for FWhere, not FHaving. It flags an aggregated node, and it also flags a field reference that resolves through FindFields to a select-list link that is both an expression and aggregated. That second case catches "WHERE n > 1" where n is COUNT(*). A field that resolves to a plain grouped column or its alias still has to pass, so "WHERE p > 1" over "Pakey AS p" must keep working. The error is the existing 1069 raised by RaiseNotApplicable. For an outer join, the ON condition is kept whole as the join condition, so it gets its own IsAggregated check there. For inner joins, ON is pushed down as conjuncts, so any leftover should already surface through the existing path. I should confirm whether DELETE builds its WHERE through BuildAO or through a path of its own, because it needs the same 1069.

The expression tests need to flip. NULL IN, NULL NOT IN, and IN over a column containing NULL now give definite Booleans, and so do the NULL LIKE variants. The parameterised sub-query case now yields Boolean:false.

At the statement level I want to pin down several things. NOT IN against columns with NULLs (Status vs Valid, Pakey vs R) should return rows. R IN over a NULL-only sub-query should return nothing. Notes NOT LIKE 'f%' should include the rows where Notes is NULL, and LIKE '%' should count all four rows. Each nested-aggregate form should produce its exact message. For WHERE, I want the direct aggregate, an aggregate inside an AND, the aggregate alias, a LEFT JOIN ON with an aggregate, and DELETE. Finally, the positive alias case in WHERE should return the grouped rows.